UTF-8 is read and written in half a dozen places: the form writer and lexer, the X11 key and clipboard code, the input router and the memo control. Each has its own hand-rolled loop, and they disagree. Some accept overlong forms and surrogates, some produce junk characters from stray bytes, and some drop a character that cannot be encoded without saying so. Malformed text should be handled the same way everywhere, by one well-tested set of UTF-8 routines in the platform text module. Callers should still be able to find out where a sequence is ill-formed.

The text module today has one public entry point, DecodeUtf8, built on a private DecodeOne. DecodeOne returns a code point and moves `pos` past what it consumed. It checks overlongs against a per-length minimum and rejects values above 0x10FFFF and surrogates. Anything bad turns into ReplacementChar. When a sequence is cut short, the byte that broke it is not consumed, so it starts the next read. The logic is sound, but nothing outside the file can use it. Other code therefore rolls its own. The form writer has a DecodeUtf8 that returns a length or 0. The lexer has an AppendUtf8 that returns false for non-scalars. The X11 AppendUtf8 silently drops values of 0x110000 and above but will encode surrogates. Utf8ToLatin1 and ForEachTypedChar decode without any overlong or range checks, and ForEachTypedChar turns a stray continuation byte into a masked low value. The memo's EncodeUtf8 does no validation at all.

A decoder that only returns a code point is not enough for QuoteString. It needs to know whether the sequence at a position is well formed and how long it is, so it can emit `#code` for good sequences and pass raw bytes through for bad ones. So I am replacing DecodeOne with a public ReadUtf8(text, pos) that returns a Utf8Sequence holding CodePoint, Length and WellFormed. It does not mutate a cursor. The fail cases keep their current semantics. A bad lead gives the default value, which I intend to mean ReplacementChar, length 1, not well formed, so the header's defaults have to say exactly that. A truncated sequence reports length `i`, the bytes actually matched, so the breaking byte is not swallowed. Overlongs and non-scalars report the full length. DecodeUtf8 and a new IsValidUtf8 then just walk ReadUtf8. I will also put IsUnicodeScalar in the header, since the lexer needs it.

For encoding, one AppendUtf8(std::string&, char32_t) plus EncodeUtf8 built on it. I choose to substitute ReplacementChar for non-scalars rather than return a bool. Most callers have nothing useful to do with a failure. The lexer is the one that must still reject `#` codes that are surrogates, so it checks IsUnicodeScalar itself before appending, and its error message stays the same.

The edge cases are worth thinking through. Leads 0xC0 and 0xC1 fall into the two-byte path and fail the minimum check. Leads 0xF5 to 0xF7 fall into the four-byte path and fail the range check, so the old writer's explicit lead bounds are not needed. ASCII control bytes come back well formed with length 1, which is what QuoteString needs for `#code`.

Callers change in behaviour. Utf8ToLatin1 now maps overlongs to '?' instead of decoding them, and a truncated sequence gives one '?' before the breaking byte is read again. ForEachTypedChar will deliver U+FFFD for junk. That passes its `>= 0x20` filter, so I should check that widgets handle it sensibly. X11 keysyms in the surrogate range become U+FFFD. <cstdint> is no longer needed here. Any other local UTF-8 helpers in the project probably deserve a look as well.

Tests should check ReadUtf8 lengths and flags on a few inputs: a truncated E2 82 followed by ASCII gives length 2, C0 80 gives length 2 and ill-formed, ED A0 80 gives length 3 and ill-formed, F4 90 80 80 is rejected, and a lone 0x80 gives length 1. Round-trip tests should cover AppendUtf8 at each length boundary, and at 0xD800 and 0x110000 the output should be the replacement encoding. QuoteString output should match before and after on mixed valid and invalid input. The lexer should still throw on a surrogate code.